In the options dialog, the up/down arrows on the three spin edits (the X, Y and E values) are almost invisible: they come out in the dialog's yellow on light buttons. The arrows are the only way to change these values, so they need to be clearly visible.

MakeSpinEdit builds each TSpinEdit with a fixed geometry, a tooltip and a pointing-hand cursor, but leaves the palette inherited from the dialog. The style paints the spin arrows in the WindowText colour. The dialog's text colour is yellow, so the arrows all but disappear against the light button faces. The fix is to copy the spin's palette, set WindowText to black and apply it in MakeSpinEdit. That way every spin edit built there, including SpinEditX, SpinEditY and SpinEditE, gets the fix, and the rest of the dialog keeps its look. I scope it to WindowText and keep the change local to the spin rather than restyling the whole dialog. Whether the digits in the edit field change colour depends on which palette roles the style uses for them, and I still need to check that.

The test shows EOptions and grabs each spin. It looks at the button column: 12 pixels in from the right edge, 8 wide, 4 pixels clear of the top and bottom frame. It requires the gap between the lightest and darkest grey there to be over 120. That contrast check does not depend on exact arrow shapes, so it should survive style differences.